The station's operating state is a bare 32-bit integer with eight named constants. Any int can be stored or compared, tests can only print it as a number, and every thread repeats the same "is it sending / receiving / keying by hand" comparisons. The state should become a distinct type that keeps the same fixed values 0 to 7. There should also be one shared place that answers those family questions.

Today the header declares eight inline constexpr int32_t constants, Idle = 0 through ManualFromHeld = 7, and its comment says the value lives in a std::atomic<int32_t>. Nothing stops code from passing an unrelated int where a state is meant. The tests show the cost: the engine step in the monkey test spells out "state == Transmitting || state == StoppingTransmit" itself, and traces print the state with std::to_string. I want a scoped enum, StationState, with int32_t as its underlying type and the same explicit numbers. That keeps the storage width and the values unchanged. Only the way the code names them changes. I'm choosing a scoped enum over a plain enum or typedef because implicit conversion to and from int is exactly what I want to remove.

I'll add constexpr predicates Sends, KeysByHand and Receives so the families are defined once. Sends covers Transmitting and StoppingTransmit, KeysByHand covers the two manual states, and Receives covers the two receiving states. I'll also add an array listing all eight states so tests can iterate over every state. The header comment must stop promising a std::atomic<int32_t>; the OperatingState field and every comparison elsewhere probably need to move to the new type, and that still needs a look. The tests now compare StationState::X and print names through a helper. A test should pin each predicate against each state in the array, and check that the underlying values are still 0 to 7.